The snapshot layer can list processes and threads from /proc, but it cannot list the modules loaded in a given process. Callers need a module snapshot too, and it must stay consistent when the target process exits partway through reading its maps.

Right now this header declares only TakeProcesses and TakeThreads. Each takes a /proc descriptor, fills a Snapshot, and returns ERROR_SUCCESS or an error code that is also set as the last error. Modules have to come from the per-process maps text. That text is read in chunks, and the process can die between two reads, which leaves a truncated or partial file. I'll follow the same signature and error convention and add a pid argument.

To let a suite force that race deterministically, the chunk reader is an injectable std::function with read(2)'s shape, and it defaults to ::read. That is why the header needs unistd.h, sys/types.h and functional. I prefer this to a global hook because production callers keep the plain signature. A test should use a reader that returns part of the text and then fails or returns 0. It should pin the resulting error code and check that the snapshot is not left half-filled. The implementation file still needs the parsing code and a check of how a vanished pid maps to an error.